Several test files each carry their own small helper for writing a test's input file: the file-commands tests have one, the language tests have another, and one language test opens and closes a file by hand just to create an empty one. They all do the same thing in slightly different ways, while the shared test-support header can already read a whole file in one call but cannot write one. I want one shared way to write a whole input file, so every test prepares its files the same way and the copies stop drifting apart.

Right now `FileCommandsTest` has a static `Write(path, bytes)` that opens a `QFile` for writing, asserts the open worked and writes the bytes. `LanguageTest` has `WriteLanguageFile`, the same body with the path fixed to "Default.pa4". `AddedDialogsAndMessagesSpeakRussian` opens "empty.da4" inline and closes it again. The shared header already has `Bytes(path)`, which wraps `FileContents`, taking a `QString` path and returning a `QByteArray`. So the natural fix is a matching writer next to it. It should take a `QString` path and a `QByteArray`, and hand them to `PutFileContents` as std strings, the same way `Bytes` wraps `FileContents`. I call this `PutBytes` and update the header's opening comment to say it now covers reading and writing a whole file.

One subtlety is failure handling. Today `ASSERT_TRUE` inside a void helper only returns from the helper, and the test carries on. With the shared writer, whatever `PutFileContents` does on failure decides this, so I still need to check how it reports a file it cannot write. The inputs also matter. The garbage file mixes "\x01" and "\xff" bytes, which `toStdString` keeps byte for byte. The empty file is just an empty `QByteArray`, and string literals and the plain "Default.pa4" path convert implicitly. In the language test the write stays inside the `bytes != nullptr` check, and the `mkfifo` branch stays separate.

After the move, the file-commands test loses `Write`. The language test loses `WriteLanguageFile` and its `QFile` include, which nothing else there seems to need. A using-declaration for `PutBytes` goes in the file-commands test, while the language test calls it fully qualified. No new test is needed: the existing open, short-file, garbage and start-language tests already exercise the helper. They should keep passing with the same file contents, including the empty file.